The resource generator's comments cite numbered sections of an outside specification ("Part 2.105", "Part 2.104"). Readers without that document cannot follow these references. The comments should describe what each image is and how it is used, in words that stand on their own.

The logo painter's header opens with "Part 2.105:". Inside paintLogo, the comment on the mark says its rings match "the level meter of Part 2.104". Both point to section numbers in a specification that the code does not carry. The rest of the header is already self-contained: the 2000 x 282 size, the 200 x 36 display size, the 0xFF30514C background and the squeeze factors. So I only need to remove the part numbers. In the header, "The About window logo" works as a plain opening. In the mark comment, I refer to the level meter by what it does: orange output rings grow outward and teal input rings shrink inward, as the level meter draws them.

The same references run through the other painters, the declarations in Painters.h, and the palette comments. I am rewording those as well, so that no "Part x.y" reference or vague "spec" mention is left. In the bypass-lamp painter, a local variable named spec (the highlight rectangle) reads like one of those mentions, so I am renaming it to highlight. None of this changes what the drawing code does. The generated images have to stay exactly the same, and any pixel comparison test should still pass unchanged.